Two benchmarks, the start-up one and the picture-loads one, each carry their own copy of the check that skips a "files beside the program" run when the generated asset folders are missing. Without that check the loads would quietly fall back to the built-in copies and the run would time the wrong thing. The duplicated guard should live in one place so the two benchmarks cannot drift apart in behaviour or message.

Today BM_StartUp and BM_PictureLoads each open with the same block. When the source is AssetSource::FilesBeside and the file at ZV_ASSET_FOLDER plus kAssetLoads[0].path does not exist, it calls state.SkipWithError with "the generated asset folders are not beside the program" and returns. The explanatory comment sits only in BM_StartUp, so the second copy carries no reason. I'll pull the check into a small helper inside the anonymous namespace. It takes the state and the source, records the skip itself, and returns whether the run may go ahead, so each benchmark needs only one early return. I considered a fixture or a wrapper around the benchmark body, but that would change how the benchmarks are registered, and a boolean helper keeps the call sites obvious. The comment moves onto the helper and now says plainly that a skipped run is preferred to timing the fallback.

Behaviour must stay identical. The Embedded source always proceeds, and a missing folder still skips with the same message before any timing starts. The only thing worth checking is that the return happens before the state loop, so no iterations run after SkipWithError. Registration elsewhere probably needs no change.